The hint window reads poorly to a screen reader. Its caption and each row in the list of holds give cards by their short signs, the same text sighted players see. A screen reader reads those out as a jumble of letters and symbols. Blind players need the dealt hand and each suggested hold spoken with the cards named. Each row should also say which hold is best and which one the player holds now, because bold type shows that only to the eye. The visible text should stay as it is.

Right now HintWindow's caption_ text is built from handText(dealt), and after showHolds from holdText(dealt_, best.mask). Each QTreeWidgetItem in list_ shows a cards column and an expected-coins column. The best row and the player's current row (yours) are marked only by a bold font. A screen reader gets the sign strings and nothing to tell it which row is which. The spoken-text helpers, spokenHand and spokenHold, are probably already in use elsewhere, for example in the costly-draw box, so I can reuse them here.

I will leave the visible text alone and set accessible text next to it. For the caption I call setAccessibleName twice, in the same two places the visible text changes: first in the constructor ("Dealt …. Bet …. Working out the holds.") and then in showHolds, where it names the best hold and the average coins. For each row I set Qt::AccessibleTextRole on column 0 to the spoken hold. I append ", best" and ", held now" using the same pointer tests that choose the bold font. Replacing the visible signs with words is the other obvious route, but the signs are compact and sighted players are used to them. A separate description property is also possible, but the item role is what a tree's accessibility interface reads for a cell.

Edge cases to check:
- One row can be both best and held now, and then both suffixes must appear.
- yours may be null, which is fine because the pointer comparison just fails.
- A mask of 0 must still give sensible spoken text from spokenHold.

A test should open the window with a known hand and check the caption's accessible name before and after the holds are worked out. It should also check one row's AccessibleTextRole, including the suffixes.